Our chained `extract_or_throw(obj)(...)(...)` calls in the JSON loaders, such as `User::load`, get reflowed by clang-format into dense wrapped lines where field names, targets and required flags run together. Reviewers can't easily check which fields are required. Make each field readable at a glance, without changing behaviour.

Right now `User::load` calls `json_spirit::extract_or_throw(obj)` and chains one call per field: display_username, email_address, id, internal, mobile_phone, name, role, source and username, each with a flag for whether it is required. clang-format packs these calls to the column limit and breaks them in the middle of a triple. That is how `("email_address", email_address,` ends up cut off from its `false`. The chaining itself is not the problem. The formatter has no way to know that each parenthesised group is one logical entry.

I'll wrap the chain in `// clang-format off` and `// clang-format on` and put one field per line, indented under the call. Tweaking the formatter config would affect everything, while the local guards keep the exception narrow and easy to see. The field order, names and required flags must stay exactly the same, because only layout should change. The `load_part` roles call after the lambda stays untouched. I'm applying the same treatment to the other loaders, including Host_Identity, Error, Role, Label, Datacenter, Folder, ISCSI_LUN_Snapshot, Storage_Policy and VDS, and to the `insert` chain in `Storage_Policy::dump`. The existing load tests should pass unchanged, and the thing to check is that the formatter now leaves these blocks alone.